In plain-line console mode (no redrawn bar), download progress should print one line only when it passes a new tenth, never repeat an unchanged status, and never end with empty "()" when no session is attached. A status that follows the download or a prompt should print again.

Today `setStatusText` routes a status that follows `setBarPosition` to `showProgress`. In plain mode that prints a line only when `barPosition / 10` exceeds `lastDecile`. Unchanged statuses are filtered through `lastStatus`. That filter goes stale in two places. A status that arrives after the download or after an `askOkCancel` prompt can equal the last one remembered and be dropped, even though it is news to the reader. With no session attached, `byteCounts` returns empty and the file name is empty, so the line ends in "  ()". The `downloading` flag is only written, and I am dropping the `force` parameter so that both paths rely solely on the redraw-interval and decile throttles. The only `force` caller in this file is `setStatusText`, and it always passes `false`.

My fix is to clear `lastStatus` on each download step and after a prompt, and to print a bare "[progress]" line when there is no session. I am also updating the `run` comment. A test should drive a view with a non-bar `Terminal`, steps of 7%, a duplicated check status and the finished text. It should pin down which percents appear, the total line count, and that no '\r' is written.